Every time the connection or activity status text changes, the whole status bar is laid out again and repainted, not just the panel whose text changed. Status messages change often, for example during a search, so this is wasted work and makes the bar flicker. A new status text should repaint only its own panel. The panels must still follow the window's width, and a text that needs more height must still make the bar taller. Reading the current status text back must keep working.

Right now StatusPanels holds two plain QLabels, created in CreateComponents with a sunken panel frame and plain text format. SetConnectionStatus and SetActivityStatus call setText on them, and StatusText reads text() back and converts it with QStringToCp932. QLabel's setText probably tells the layout that its size hint may have changed. That posts a LayoutRequest to the status bar, which then lays out and repaints itself across its whole width. Panel 0 has a fixed width and panel 1 has an Ignored horizontal policy, so a new layout almost never changes anything. The cost is paid on every message all the same.

Setting the text and calling update() on the label wouldn't help, because the geometry notice comes from inside QLabel. So I will wrap each panel in a small TStatusPanel widget in its own header. It owns the label, keeps the frame and object names, and offers SetText and Text. It asks for a new layout only when the text needs more height than the panel has, so a taller text still grows the bar. The form holds TStatusPanel pointers, the three setters and readers use the new calls, and the centred alignment goes through Label(). The test looks the panels up with findChild<QLabel*> by the names StatusPanel0 and StatusPanel1, so those names have to stay reachable as QLabels. How the wrapper does that still needs a look.

The test installs event filters on the bar and on both panels, then sets several texts of different lengths. It checks that the bar gets no LayoutRequest and paints nothing outside the two panels' rectangles. It also checks that each panel does paint and that StatusText returns the last text with its leading space. Then it widens the window by 100: panel 0 must not move, and panel 1 must grow by exactly that much.